Saving a file fails outright when the user may write the file but may not create files in its folder, even though an ordinary write into the file would work. A write-only file also cannot have its access list carried over. When the save must write into the old file, its old contents are held in memory with no bound, so a huge file can exhaust memory. A failed write that changed nothing still rewrites the old contents and leaves a new modification time. Any ownership-change failure also sends the save into the riskier in-place path. Saves should succeed where the system's own write would, and fail cleanly otherwise.

Today SafeSave::open makes a working file next to the target and renames it over the target at commit. If no working file can be made, it reports the errno and gives up. A folder the user may not write in, holding a file they may write, is a normal setup: a shared config file, or a file dropped into someone else's directory. The in-place path already exists for the case where giveRights cannot keep the owner. So when the working file cannot be made, the target exists and errno is EACCES or EPERM, I want open to go through openInPlace and then open the device WriteOnly and Unbuffered. Other errors still fail as before. openInPlace currently closes m_fd unconditionally. On this new path there is no descriptor, so it needs to guard the close. The header comment describing when a save writes into the old file needs a sentence for this case too.

readAccessAcl falls back to opening the target by name when the descriptor's /proc path is gone. It opens O_RDONLY, which fails with EACCES on a file the user may only write, and that is exactly the file this new path saves. I'll retry with O_WRONLY only on EACCES, keeping O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The existing fstat comparison against fd still guards against reading the wrong file.

giveRights lumps every fchown or fstat failure into Rights::OwnerNotKept, which diverts to the in-place write. That write is the one a crash can leave half old and half new, so it should be chosen only when the system really refused. I'll return OwnerNotKept only for EPERM from fchown, or for a successful fchown that did not take. Any other fchown failure, or a failing fstat, becomes Rights::Refused and fails the save.

In-place saving keeps the whole old file in memory to put back, and appends new data to m_data, with no limit on either. In commitInPlace I'll fstat m_file first and refuse anything over 64 MiB (off_t(64) << 20) with a "too large to be overwritten safely" reason. The programs' own files are a few megabytes at most, so this is generous. Then I reserve the known size and read, catching std::bad_alloc into the same failure. A plain size check alone would not cover low-memory systems. writeData also catches bad_alloc when appending, clears and squeezes m_data, and fails. This limit bounds only the old file; the new data is bounded only by allocation, which I think is acceptable.

The rollback currently rewrites the old contents whenever the first writeWhole or the fsync fails, even if nothing reached the file. I'll give writeWhole a changed flag, set after any successful write and after the truncate. If the first attempt changed nothing, commitInPlace returns without touching the file. When it does restore, the modification time should go back too. I'll call futimens with the before stat's st_mtim and UTIME_OMIT for access time, best effort, before the final fsync.

Tests should cover a read-only folder holding a writable target: the save succeeds, the contents are replaced, and the owner is unchanged. A write-only target in the same setup should still save. A file larger than the limit in the in-place path should fail with the reason and stay byte-for-byte intact. If the project can inject write failures, a failure before any byte is written should leave both contents and mtime untouched, and a partial failure should restore both. A non-EPERM fchown failure should fail the save rather than write in place.